Calling the Lua spline-intersection helper on a road crossroad always gives false, even when the spline clearly passes through the crossroad. Scripts that test splines against objects get wrong answers for crossroads. The crossroad's real four-corner footprint should be intersected like any other object.

Today l_IntersectObjectWithSpline returns false as soon as the object is of kind "RoadCrossroad", before it ever looks at the object's entity. The comment there gives the reason: a crossroad's corners live in the realm's road system, not in its entity, and this function had no path to that system. I plan to reach the roads interface through GetConstructionRoads(obj->GetRealm()) and fill a four-point array with GetRoadPoints. I then build a Poly from those points and hand it to IntersectPolyWithSpline with the same spline data and distance, pushing the result back to Lua. Falling through to the entity path instead would be wrong, because the entity doesn't describe the crossroad's shape.

The edge case is a realm that has no road system. In that case GetConstructionRoads returns null, and I keep returning false rather than crashing. I need to include the links header that declares this accessor. I'm passing false as the last argument, the same as the polygon calls elsewhere probably do, but I still need to check what that flag means. A test should take a spline crossing a crossroad and expect true, take a spline that misses it and expect false, and expect false when the realm has no roads interface.